When labels are printed, the progress bar does not reflect the reading of the data. It should advance as each row arrives from the database, not only after the reading is done. Row truncation, grouping and error reporting should stay as they are. Otherwise the form looks frozen during long reads.

Today LeEtiquetas runs the statement with exec(), returns falha(q) if that fails, and then walks the result with next(). It cuts each text field to its label width (35, 35, 25, skip, skip, 20), groups values into lines of campos.size(), and updates andamento after each row. The update is in the right place, but it probably comes too late: the wait seems to happen inside exec(), which likely pulls the whole result before the loop starts, so the bar only runs its course afterwards. I'll switch to the query's per-row fetch, which takes a callback with a row object, and move the andamento update, truncation and grouping into it, reading through nula, texto and valor.

falha(q) now runs on the callback's overall result, so a failure during fetching is reported too, not only one at execution. Rows added to linhas before such a failure stay there, so that case needs a look. The total > 0 guard and the 100 cap stay, and a trailing partial line is still added. A test should record the bar's values while the read runs and check that they rise before it finishes.